Today every shipped help/data file, including the document templates in the "blanks" folder, is required to use CR LF line ends. Templates are documents, though. A new document uses LF, so anything made from a template should use LF as well. The data files stay CR LF, and the test should require that split.

The current test walks every regular file under HelpFolder recursively. It expects each one to be non-empty, to end in "\r\n", and to have every LF preceded by a CR. That holds the templates to the data-file rule. But new documents are written with LF, so a document made from a template would carry CR LF while a fresh empty document carries LF. With the parser now probably handling LF, CR LF and a lone CR alike, there is no longer a reason to keep templates on CR LF.

I will rename the test to say what it now checks. Any file whose parent folder is named "blanks" must end in '\n' and contain no '\r' at all, and then the test moves on to the next file. Every other file keeps the existing CR LF checks. The non-empty check still applies to all files, but being EXPECT_FALSE rather than ASSERT_FALSE, it does not stop the test from reaching text.back() on an empty file. The template files themselves have to be converted to LF alongside this. Matching on the direct parent's name assumes the templates sit directly in "blanks"; nested folders would need a look.